Converting UTF-8 to internal ISO-8859-1 text with substitution is awkward today. The encoding module only offers an all-or-nothing Utf8ToLatin1. Any caller that wants characters outside ISO-8859-1 replaced has to split the input into UTF-8 sequences itself and convert each piece separately. The locale item conversion does exactly this. Please give the encoding module a variant of Utf8ToLatin1 that takes a replacement character and always returns text, with each unconvertible sequence replaced by it. Callers should not need to re-implement UTF-8 sequence lengths, and the strict conversion and the substituting one should agree on what counts as a convertible character.

Right now Utf8ToLatin1(utf8, out) walks the input itself. It copies bytes below 0x80, accepts a C2 or C3 lead followed by a continuation byte as U+0080 to U+00FF, and returns false on anything else. ItemToInternal needs substitution, so it first tries the strict call. If that fails, it recomputes each sequence's length from the lead byte, clamps it to what remains, and calls the strict converter on each slice, inserting kNotLatin1 when a slice fails. That spreads the UTF-8 length rules across two files, and it allocates a string per character.

I want a single helper, private to the encoding file, that decodes the sequence at a position. It reports the sequence's length: 1 for ASCII or a byte that is not a valid lead, otherwise 2, 3 or 4 from the lead byte, clamped to the bytes left. It returns the character, or -1 when the sequence is not an ISO-8859-1 character. The strict function stops at the first -1. A new overload taking a char replacement emits that character instead. Because the length always comes back, both loops simply advance by it, and only the ASCII path, whose length is 1, skips the clamp.

The edge cases follow from the helper. A truncated lead byte at the end clamps to length 1 and fails, so the strict function still returns false and the substituting one emits a single replacement. A C3 followed by a non-continuation byte consumes two bytes and yields one replacement, which is the same result the old per-slice loop gave. Overlong C0/C1 leads and stray continuation bytes are rejected. The clamp needs std::min, so the file includes <algorithm>. The header gains a [[nodiscard]] declaration, and ItemToInternal reduces to calling one overload or the other. Tests should check that the strict function is unchanged on valid, beyond-Latin-1 and truncated input. They should also check that the replacing overload produces byte-for-byte what the old caller loop did: one replacement per 3- or 4-byte character, and one for a trailing partial sequence.